The catalogue's text type and its test helpers are named after GBK, but the stored text is really GB18030, and conversion goes through a GB18030 routine. The GBK names mislead anyone reading or writing tests: they suggest characters outside GBK cannot be stored, and they tie the type to one code page rather than to what the catalogue actually holds. Catalogue text should be named for what it is, stored catalogue text, throughout the code and tests. This should not change any bytes written to or read from a catalogue.

Today the item list export test builds its fixture with `GbkText::fromAscii` for codes, author, picture address, descriptions, category and detail. It uses `test::Gbk` for the Chinese name "道路" and for the expected date text "2015年10月3日14时5分". Elsewhere the same type runs through `ModCatalogue::addRecord`, `write` and `read`. A benchmark converts with `Utf8ToGbk` from `platform/CodePage.h`. The type is really "whatever bytes the catalogue stores", and the encoding those bytes are in is a separate question. Naming the type after GBK mixes the two, and with GB18030 conversion it is simply wrong.

I am renaming rather than wrapping. `CatalogueText` replaces `GbkText`, `test::Stored` replaces `test::Gbk`, and `Utf8ToGb18030` from `platform/Gb18030.h` replaces the old conversion. Keeping `GbkText` as an alias would leave the misleading name in use indefinitely. The change is mechanical at each call site: `fromAscii`, `fromBytes`, `bytes()`, `empty()`, `operator+` and use as a `std::get` variant alternative all have to carry over unchanged. Otherwise these tests stop compiling, or compare the wrong thing. Every file using the old names has to move together: this export test, the write-many test, the mod information test and the benchmark, plus probably the library headers and any other tests. I still need to check for any remaining references. Some lines become longer, so I rewrap them.

The tests should pin down that nothing observable moves. The export test still expects the record cells built from `test::Stored(...).bytes()`, joined by "| " and "\t". For ASCII-only text and these two Chinese strings, GBK and GB18030 give the same bytes, so the expected output is unchanged. The test name `WritesNineOrSeventeenCellsPerRecordInGbk` still mentions GBK. I am leaving it alone here, but it probably deserves a later look.